This header does not match the project's formatting rules. One constructor signature is wrapped even though it fits on one line, and the declaration of ZQF_IsNavigationKeyMessage runs past the column limit. A formatter check would flag the file. The file should be laid out the way the formatter expects, with no change to behaviour.

Two declarations in this header do not match what the formatter produces. The explicit constructor of ZQF_GridGlyph_ContainingGridInteractionQueryMouseMessage takes a const ZQF_MouseMessage& and is split over two lines. Joined, it comes to about 98 characters, so it probably fits the project's column limit, which I take to be around 100. The free function ZQF_IsNavigationKeyMessage is declared on a single line of about 101 characters, which probably exceeds that limit.

The fix is purely layout. I join the constructor signature onto one line and break the function declaration after the opening parenthesis, indenting the parameter by four spaces. I leave the constructor's initializer list, the overrides, the comment listing the navigation keys and the include guard as they are. I choose the layout the formatter would emit, rather than wrapping by hand some other way, so the next formatting run leaves the file alone. Nothing changes semantically, so there is no new test. The file just needs to compile as before and pass the format check.